Shader and font folders are fixed relative paths ("res/shaders/", "res/assets/fonts/") resolved against the working folder. Running the game from any other folder means shaders and fonts fail to load. Asset locations should be resolved in one place and work regardless of where the game is launched.

Right now the shader header defines SHADER_DIRECTORY as "res/shaders/", and VFShader's constructor concatenates it with each file name before calling readShaderFile. The text header does the same with FONT_DIRECTORY. Both are compile-time string literals relative to the current working folder, so a launch from elsewhere leaves readShaderFile logging ERROR lines and returning empty text. Adjusting each constant would keep the knowledge scattered. Instead I want one asset-path module with functions, shaderDirectory() and fontDirectory(), that can compute the base at run time, and have the shader and text code call them.

So I remove SHADER_DIRECTORY from this header and update the VFShader comment. The source file includes the new assets header and builds paths from shaderDirectory(). The text header loses FONT_DIRECTORY, and its users need the same switch. Any other references to the old constants still need a search. A test should check that the returned directories end in a separator, so that appending a file name works, and that loading works from a different working folder.